The regex test area in the settings editor needs three things. Running a test with no tree item selected must leave the sample text, the result box and the status line alone, and switching an item to a data item must hide the test area. Picking the second built-in catalog entry must ask for confirmation first, and on approval fill the tree with the stock frames and close the options panel. Editing the pattern should re-run the test live: highlight every match in the sample, show a match count, and point to the error position when the pattern is invalid. None of this may save anything to the item.

Today the regex test area opens from a label on a replacement item once the third tab of the title bar is active. Opening it puts the message "置換作業のテスト用画面を開きました。" in the status line. The run button then applies the item's pattern to the sample box and writes into the result box. What I cannot take for granted is what the run does when nothing in the tree is selected. It probably reads the current node's tag without checking it, which can clear the result box or overwrite the status line. The handler for that button needs a look. The guard I want is plain: no current item means an early return that touches neither text box nor the status line.

The same area should not survive a switch to a data item. Choosing the first item-type radio button should hide the test frame and its opener, and bring back the title shadow label those controls cover. I would put that visibility change in the item-type change handler rather than in the run. That way the layout is right the moment the type changes, not only after the next run.

The built-in catalog labels on the options panel are the second part. Inserting a whole catalog changes the file a lot, so a confirmation through the message-box path comes first. A "No" must leave the tree exactly as it was. On approval the insertion should build the full set of stock frames, each carrying its own item children. It should close the options panel so the tree is visible again. The stock frames' tags should include the font the catalog defines. I would keep the catalog as data the form loads, not as hand-built nodes. Then the frame and item counts stay in one place and a test can check them against a fixed list.

The live bench is the biggest piece. While the pattern box is edited, I want the pattern applied to the sample text without storing anything. Each match should be marked as an extra selection on the sample box, and a label should show the count in the form "N件一致". An invalid pattern should put a message into the same label that names the character position of the error; the regex engine's error offset gives me that. Two constraints shape this. The tree node's tag must keep its stored pattern until the user actually saves. And the update may be deferred, for example by a short timer, so the test has to wait for the label rather than read it at once. Clearing old highlights on each pass matters too, or stale spans pile up.

Edge cases to keep in mind: an empty pattern, which should probably show no matches rather than an error, and one match per position in the result. A zero-length match must not loop forever. A pattern made invalid mid-typing must also drop the previous highlights, not leave them standing.

The tests should pin down a few things. A run with the selection cleared leaves the sample, a result box preset to "before", and the status line unchanged. Switching to a data item hides the test frame and opener and shows the title shadow. Declining the catalog prompt records exactly one message and leaves an empty tree. Accepting it yields nine frames with child counts 3, 4, 1, 4, 3, 4, 1, 4, 1, each with font "Times New Roman", the tree visible and the extra panel hidden. For the bench: "a1 b22 c333" with "[0-9]+" gives "3件一致" and three spans, the second being "22". The stored tag still holds "<Reg>x</Reg>". Adding "(" to the pattern brings up a message containing "文字目".